The GUI test sources for the scan and recovery pages have drifted from the project's formatting conventions. Some lines run far past the column limit, and some include blocks are out of order, with the file's own header mixed in among the other includes. One-line if statements and loops also pack their bodies onto the same line. This makes the files harder to read, and every automatic formatter run creates noise in later changes. Bring the recovery window test, and its sibling test files, into line with the configured formatter so that they are stable under it. Behaviour must not change.

The recovery window test currently includes "results/pages/recovery_window.h" partway down an alphabetised block of project headers. The formatter expects the header of the unit under test to come first, on its own, followed by a blank line and then the Qt and project groups. Several statements also exceed the column limit. These are the tree-walking loop that puts its if condition and the assignment to next on one line, the QVERIFY2 on the previewer's hex-dump prefix, the chained QDir entryList check on the preview folder, and the QVERIFY2 on the broken.sav / /dev/nothere message text. Separately, a trailing comment after the first start_scan QCOMPARE is aligned one space off from the comment on the line below it.

The cause is just drift: these lines do not match what the formatter produces. I will fix them mechanically rather than restructure anything. I could pull the long expressions into named locals, which would shorten them further, but that changes the code's shape and would make this harder to review as formatting only. So the if body goes on its own indented line. The QVERIFY2 arguments wrap where the formatter puts them, at the argument boundary or after the opening parenthesis. The QDir chain breaks before each member call. I will also move the trailing comment so it lines up with the one below.

The same drift is in the sibling tests, and I will handle them in the same pass so that a single formatter run leaves the tree clean. The scan page filter test, the end-to-end scan page test and the main window test have the same one-line tree walk, one-line for/if bodies and initializer lists packed too wide. The scan images fixture helper has an over-long range-for and an if with its body on the same line. In the e2e and main window tests, includes that were appended out of place have to move into their sorted groups, and the main window test also needs its own header promoted to the top. I still need to look over the rest of the test directory for the same patterns.

No logic changes anywhere, so the check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. Moving includes is the one place this could go wrong. Putting recovery_window.h first is only safe if that header includes everything it uses, which also makes it a useful check that the header is self-contained.